When a download is killed partway and then run again with `--skip`, the half-written file is treated as already present and skipped. The result is a truncated file, and leftover part files stay behind in the destination directory. With `--skip`, an interrupted download should instead be finished. The user should end up with a complete copy and nothing else in the folder, because `--skip` is meant to avoid repeating finished work, not to keep broken files.

The skip decision probably only asks whether a file with the target name already exists in the destination. A killed run leaves such a file, possibly preallocated or partly filled, along with its part files and resume state. So `--skip` sees a name match and moves on, and nothing ever cleans up the parts. The better check is whether an unfinished transfer for that target is on record. If it is, the download should be resumed as a normal run would do, and only a file with no pending state should be skipped. Deleting the parts and skipping is wrong because it leaves a truncated file. Starting over discards work the resume logic already knows how to reuse. The ordinary case of an already complete file under `--skip` has to stay a skip, and that path still needs a look so it is not disturbed.

The test needs a transfer that is reliably interrupted mid-flight. It serves a 4 MiB file, throttles the server with `--rate 200000`, starts the download, and sends SIGKILL so no cleanup can run. It then runs get with `--skip` and expects exit status 0. The local md5 must equal the remote one, and the directory must list only k.bin.